The portable desktop only models two shell arrangements, the classic one and the nested one. It cannot reproduce the Windows 11 24H2 desktop. There, "Progman" is drawn without a redirection bitmap, keeps the icon view, and places the message-0x052C "WorkerW" as a child at the bottom of its own children. Programs that attach to the desktop therefore can't be tested against it.

Two other gaps remain. The wallpaper setting ignores the user's profile, both when it is first read and when it is saved for good. Tests also can't simulate Explorer crashing at the moment a program parents a window into it.

Today the shell layout enum has Classic, Nested and None. `SpawnWorker` nests the worker only when the layout is exactly Nested, and `CreateShellWindow` always passes an extended style of 0. To support the 24H2 arrangement I am adding a Raised layout. For it, Progman gets WS_EX_NOREDIRECTIONBITMAP, and the worker goes inside Progman just as in Nested. I am changing the nesting test to "anything but Classic" rather than listing both nested layouts. That way Nested and Raised share one path, and only the Progman extended style tells them apart. The header comment needs to say the worker is at the bottom of Progman's children. The test should check this: asking FindWindowExW for the next child after the worker returns nothing. The test should also check that GWL_EXSTYLE is WS_EX_NOREDIRECTIONBITMAP only for Raised and 0 for the others.

Wallpaper today is a plain session string that a reset empties. Real logons read HKEY_CURRENT_USER "Control Panel\Desktop" value "Wallpaper", so I'll load it lazily the first time it is needed, guarded by a flag. If the registry read fails, the path stays empty. SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE should also write the value to the profile. Calling PortableSetWallpaperPath should change the session only. The test should set a path without the flag and confirm the registry value is absent. It should then set one with SPIF_UPDATEINIFILE and read it back. The setting side lives in other code that still needs a look to confirm the write.

For the crash case, I'll add a one-shot flag to the Desktop state. SetParent checks it after linking the child into its new parent's siblings. If the new parent's class is a shell class, it clears the flag and calls PortableEndShell. The child is already attached at that point, so it gets destroyed along with the shell windows, which matches what really happens.